The settings store is slow and wasteful on large or damaged settings files. Reading one builds several full copies of the text. Every save walks and sorts every entry just to learn whether anything changed. A file with a repeated group header trips a toolkit assertion that has to be silenced globally during start-up. I want the store to read a file with the file's bytes held only briefly, to tell cheaply whether an entry changed, and to read damaged files quietly. It must keep today's rules: no overwriting a file that could not be read, no writing from a read-only store, and values kept unexpanded.

Today qolFileConfig derives from wxFileConfig. Open reads the file into a byte vector and decodes it to UTF-8. Parse then wraps that string in a wxMemoryInputStream and hands it to the toolkit parser. Around construction, Parse swaps the global assert handler for null, because a group header that appears twice asserts inside the parser. After parsing it computes GetContent, which walks every group with an explicit stack, reads every entry, builds "/group/name=value" strings and sorts them. That result is stored as savedContent. Each Flush repeats the full walk and sort to compare against it. Writing goes through Save into a custom wxOutputStream, TextOutput, which only exists because the toolkit's memory stream grows its buffer by small steps, costing quadratic time.

So for a large file, the bytes, the decoded string, the parsed tree and the sorted content list can all be alive at once. Every Flush costs a full traversal plus a sort, even when nothing changed. The assert-handler swap is a process-wide side effect used to paper over the parser's behaviour. All of this comes from fitting the toolkit's stream-based class. Tuning the stream or caching the content list would only move the cost around. I'd rather have the store rest on our own INI store, qolIniConfig. It takes the UTF-8 text by value and can track changes itself, answering ContentChanged and MarkSaved directly and producing GetText without a stream.

With that base, the constructor takes a std::string and moves it into the base. FromBytes and Open construct directly, so Parse, WriteText, GetContent, TextOutput, savedContent and the stream includes all go away. In Open I keep the byte vector inside the existed branch and decode it there. The bytes are then freed before parsing, and the text is moved rather than copied. Flush keeps its decision order: unchanged plus (existed, read-only, or unbound) returns true; read-only, unbound or readFailed returns false; otherwise it replaces the file and calls MarkSaved. GetText no longer has a failure path, so only ReplaceFile can make a write fail. I keep SetExpandEnvVars(false). I drop DisableAutoSave, assuming the new base never writes on destruction, which I need to confirm in qolIniConfig.

Edge cases to hold on to: a missing file gives an empty store with fileExisted false, so Flush still creates it when bound and writable. A path that exists but is a directory, or a short read, leaves the text empty and sets readFailed, so the store never overwrites it. Zero-length files must decode to empty without touching a null pointer, as before. The meaning of "changed" shifts slightly. It used to compare sorted content, so reordering alone never counted. Now it rests on whatever the base tracks as entry changes, and I have to check that re-writing an identical value doesn't count as a change if the old behaviour is to be kept.

Elsewhere, the header drops the vector and wx/fileconf.h includes, and the public GetContent disappears. Any callers, most likely tests, need a look and need moving to GetText or to the base's change query. Code that relied on wxFileConfig-specific members should probably be checked too.

Tests should pin down several things. A file with a duplicated group header is read without any assertion and keeps its entries. A large file parses and saves in roughly linear time. Flush on an untouched existing file does not write, while a changed entry is written and a second Flush is then a no-op. A file that cannot be read is never overwritten. A read-only store's Flush fails only when something changed. Values such as "$HOME" and "%FILE%" survive unexpanded through a round trip of GetText.